When several folders hold the same copies, the folder offered as the original is chosen only by how many backup-like folder names (backup, old, copy, archive and so on) sit on its path, with walk order breaking ties. A folder whose own name carries a copy mark, such as "Photos (1)" or "Photos - Copy", can therefore still be picked as the original over its plainly named sibling. The choice should first prefer a folder whose name has no copy mark, and only then look at backup-like folders and walk order, so people keep the folder they would call the original.

Right now FolderPass::OriginalFirst ranks the folders in a group by a single number from BackupLikeFolders. That helper splits the path on kPathSeparator and counts the parts that match one of the kBackupLikeNames entries, ignoring ASCII case. The ranking is then stably sorted by that count and then by nodes_[m].order. Nothing looks at whether the folder's own name looks like a copy. So if "Docs" and "Docs (2)" sit side by side under the same parent, both score zero and walk order alone decides, which can hand the original role to the copy.

The file that ranks whole files as originals probably needs the same judgement, so I don't want to grow a second private heuristic here. I'm moving the backup-name counting out of this file into a shared cleanup header that exposes a comparable OriginalLikeness value, built by LikenessOf from a name and a path. Its ordering should compare "has a copy mark on the name" first and the backup-like folder count second. OriginalFirst then keys its pairs on that value, passing LastPart of the node path as the name and the full path. The tie on nodes_[].order stays as it is, so equal likeness still falls back to walk order and stable_sort keeps things deterministic. The local kBackupLikeNames, SameLettersIgnoringCase and BackupLikeFolders go away, and so does the <iterator> include they needed.

There are a few edge cases. LastPart of a root or of a path with a trailing separator may give an empty name, and an empty name must read as unmarked. OriginalLikeness needs operator< (or a defaulted comparison) for std::tie to compile. A folder named "copy" is both a copy-marked name and a backup-like path part, and I need to check that it isn't penalised inconsistently. Anything else that used BackupLikeFolders probably has to switch to the shared helper.

For tests, I want a group of "X" and "X (1)" under the same parent where "X" wins regardless of walk order. I also want a case where the copy mark outranks a backup-like parent folder. Where both tiers tie, walk order should still decide. Case-insensitive matching of backup names should keep working.